In the device detection dialog, screen readers give no meaningful name for the device list or the status text area. Users relying on assistive technology cannot tell what these controls are when they tab to them. Each should announce a clear, human-readable name.

Right now the TDetectForm constructor creates DeviceList as a QListWidget and StatusMemo as a QPlainTextEdit. Each gets an object name, "DeviceList" and "StatusMemo", but no accessible name. Qt does not expose the object name to assistive tools, and since neither widget seems to have a buddy label, a screen reader probably announces only the role, "list" or "edit". StatusMemo sets tab-changes-focus, so Tab moves keyboard users through it like any other control instead of inserting a tab character, which makes the missing name matter.

The fix is to give each widget a short accessible name right after its object name: "Devices" and "Status". I'm not reusing the object names because they are internal identifiers, not user-facing words. I'm also not adding visible labels, because that would change the layout. These strings are probably worth making translatable if the rest of the form's text is. Other dialogs may have the same gap and should be checked. A test should look each widget up by object name and assert that its accessibleName equals the expected text.